In the terminal front end, message boxes and input boxes are only printed. A blind player who does not have a screen reader attached to the terminal gets nothing from them. The worst case is starting a second copy of the game in the same folder. That copy prints "This game is already running." and "Press Enter." and then waits in silence, so the player never learns why the game did not start. Boxes should be spoken as well as printed, through the same speech path the game was using. Before the game has spoken at all, they should use its own voice.

Today `said` prints the line on speech modes 1 and 2, or when echo is on. `messageBox` and `inputBox` only print. Nothing in the platform remembers which mode the game last spoke through. The platform also keeps no handle on the voice or screen reader objects. `createVoice` and `createJawsApi` hand freshly built objects to the game, which owns them, and keep nothing. So I'll make `said` record `lastMode_` before its empty-text early return. I'll also keep non-owning pointers from both create functions. A small helper then speaks the box text: through the voice when the last mode is 0, and through `SayString` when it is 3. Modes 1 and 2 are screen-reader paths that read the printed line, so printing already covers them. I could have the game call `said` itself, but that belongs to other code. It also would not reach the second-copy box, which appears before any setting is read. Defaulting `lastMode_` to 0 means that case falls to the voice.

For the message box I'll speak the text together with "Press Enter." so the wait is explained too. For the input box I'll say the caption and prompt, but on the voice path I'll skip it. The game has just voiced its own prompt there, and a second `speak` would probably cut that off. I'll pass `voiceToo` false for that case. Speech failures shouldn't stop the box from accepting input, so I'll swallow exceptions in the helper. The raw pointers depend on the game keeping those objects alive while boxes can appear; I still need to confirm that.

The second-copy test should point the speech wav at its own file. It should assert the printed output is unchanged and that the wav holds real speech, meaning more than a second long with non-trivial rms.